The source files do not follow the same formatting rules. Some short functions sit on a single line with their body, while most put the body on its own lines. Wrapped calls also break in different places. I want these files to match the project's formatter output, so that reformatting produces no stray noise in later reviews and every file reads the same way.

In this file the helper Q, ScreenWindow::LegendPanel and ScreenWindow::FocusFirstControl keep their whole body on one line. In the other window code, StandardWindow's CoolingPanel, HeatingPanel and OnPush do the same, and so does the inline Control helper in a header. Longer functions around them are written with the brace on the signature line and the body indented below. The probable cause is that the formatter config allows short functions on a single line, or has not been run on these files lately. The fix is to stop short functions from collapsing and then reformat. Editing a few functions by hand would let the files drift apart again.

The same formatter run also rewraps some calls. The queued invokeMethod call in ScheduleDelivery breaks after the opening parenthesis. The BuildResults call in StandardWindow::Build now breaks after the assignment. None of this changes behaviour: the lambdas, the arguments and Qt::QueuedConnection stay exactly as they are. I still need to look at the other sources, since they probably carry the same one-line functions, and reformatting only some files would leave the tree inconsistent. There is nothing to unit-test here. The checks worth having are that the build stays clean and that running the formatter a second time leaves every file unchanged.